When the shell (console) window opens, its command entry runs commands in the window's own layout object and its prompt names that layout. It should not. The entry should work in the object that was current when the window opened. Its prompt should name that object, and relative names should resolve there. A shell that starts in its own widget tree is confusing and cannot be used.

In zGuiConsoleWindow::OnShow the entry is built inside a zGuiToolBuilder scope on the form layout. entry->OnShow() is called inside that scope. The builder probably makes the layout the current object while it builds and restores the previous one when the scope ends. That would explain why the entry, shown too early, takes the layout as its current object. The fix I want is small. I declare the entry pointer outside the scope, keep the attachments and refCmdEntry.set inside, and call entry->OnShow() after the builder has restored the cwd, before UpdateLayout. I prefer this to passing an object into the entry or saving the cwd by hand. It relies on the restore the builder already does, and the entry keeps deciding its object the way it always has.

The test pushes /sys as cwd and opens the window. It checks that building restores the cwd to /sys, then pops it. It checks that GetCurrentObject is /sys, that after Idle the last line reads "/sys> |", and that typing "set ::consolename [servers.getname]" then Return sets the variable to "servers". That proves relative names resolve in /sys. Reading lines relies on the view's GetNumLines/GetLine.